The startup bench prints how long the main window and the candidate number dialog each take to appear, but not the gap between them. The dialog's goal is under 1000 ms, and most of its time seems to be spent after the main window is already up. I want each run to show that gap, and the summary to say what it is made of, so that a slow dialog is not mistaken for slow main-window startup.

Today measureOnce returns a Run holding mainWindowMs and dialogMs, each counted from launch to the window being mapped. The table has three columns: run, main window and dialog. After the loop, the bench prints a median and worst value for each series, with the dialog held to a goal under 1000 ms. The part that matters is the time between the two windows. As I understand it, that is where the dialog asks for the course list under the link's delivery check, which holds the GUI thread for a full second. Nothing in the output shows this, so a reader sees a dialog near or over its goal and has no hint why.

I will add a fourth column, "between", computed as dialogMs minus mainWindowMs from the same run. Both times are measured from the same launch, so subtracting them gives the gap with no new instrumentation and no change to measureOnce. I will also add a closing line naming what the gap is made of, and extend the header comment to match. I am not adding a median for the gap. The two existing medians already bound it, and the point is to explain the number, not to set a new target for it.

Edge cases: the row is printed before the check for negative times, so on a timed-out run the gap is meaningless. The bench then fails at once, which is acceptable. The 1000 ms figure in the summary is my reading of the link's delivery check, and I should confirm it in that code. A sanity run should show the gap sitting at or above about one second, with the dialog's own set-up making up the rest.